Backups fail badly when something goes wrong partway. If the command-line backup is killed while zip is running, the older package of the same name has to survive intact, and any half-written work must not pile up. The next backup should replace the package whole and clear what the killed one left behind, including zip's temporary files. A full disk must be reported as a full disk, with the older package kept. A damaged table must stop the backup, produce no package, and be named in the error. People rely on these packages to recover their data.

Right now `snapshotTables` copies each packed table into a folder, all inside one read transaction, and reports trouble only as a bool with free text such as "the store is not open" or "no read transaction". Nothing in that result says why a table could not be taken. A corrupt WORD.DB and a disk with no space left probably come out as the same vague failure. Zip then builds the package, and I still need to check whether it writes straight to the target name. If it does, a kill at the wrong moment can leave a broken package, or none, where the good older one used to be.

The fix is to have the backup work in its own `backup-*` folder beside the tables. Zip writes `package.zip` there, and only a successful run replaces the real package, in one step. The folder also holds an `owner` file with the process id and a `zip.status` file with zip's exit code. I reserve room for the status ahead of time so that writing it cannot fail on a full disk. On that next run, a folder whose owner is no longer alive counts as leftovers and is removed, along with `zi*` temporary files that zip leaves next to the tables. I prefer this to running zip in a scratch directory elsewhere. A rename within the same directory is atomic, and the leftovers stay where a later run, or the program's start, will find them.

For failure kinds, the snapshot result needs a small kind (damaged, full, other) plus text. SQLITE_CORRUPT and SQLITE_NOTADB, masked to the primary code, mean the table is damaged. The message then names the file and adds the store's repair advice. Zip exit status 14 or 15 means the package could not be written or created. That should lead to the full-disk wording, and the older package must stay in place.

Some edge cases need care. A killed run leaves exactly one `backup-*` folder. A stray `zi*` file from an earlier run sits among the tables. The owner pid may belong to a process that has ended, so a liveness check on the pid is needed. The program's start also has to do the cleanup, not only the next backup, which means the main window's start path needs a look. A damaged table must not give a partial package; no `broken.zip` may appear and the CLI must exit with 1.

For tests I need to control zip. I'll put a small shell script named zip first on PATH and restore PATH in the destructor. For the kill case the script waits until the test has written the CLI's pid to a file, sends it `kill -9`, and exits 1. The test then expects a crash exit, the package still holding only "first", and one work folder left. A normal backup after that must pack "second" and "first", with no `backup-*` or `zi*` entries remaining. For the full disk the script prints zip's I/O error and exits 14. The test expects "Backup file not found - operation failed.\r\nThe disk is full" from the messenger, an empty result, and an unchanged package. For damage I fill WORD.DB with 400 words so it spans several pages, overwrite 8192 bytes from offset 3 × 4096 with 'Z', and expect exit 1, "WORD.DB is damaged" on stderr, and no package.

A separate menu test should build a `backup-Ab12Cd` folder owned by a finished shell's pid and check that the window's start removes it.